When the mail service fails partway through a merge, with no answer or an error for one message, the run should stop within a bounded time and say which address's email may or may not have arrived. Today the resume log only records that a message was being sent when a run was killed. It has no way to record "we gave up waiting on this one". Resuming should then offer to skip addresses already sent and to skip or resend the uncertain ones. Across stop and resume, every address must get exactly one email, and no one should be mailed twice by default.

The log parser now knows two kinds of line, "sending" and "sent". A "sending" entry goes into `inFlight`, and a later "sent" removes it from there with `std::erase` and pushes it onto `confirmed`. No duplicate checks happen, so a log that repeats lines can list the same entry more than once. Nothing can mark an entry as failed or timed out. A run that stops because the service never answered can only leave a dangling "sending" line. That looks the same as a kill mid-post, but only by accident, and the run cannot write that state on purpose. The dialog also does its own case-insensitive lookup through `inFlight`. It does not use `addressKey`, so that comparison may differ from `isConfirmed` if `addressKey` normalises more than case.

I'm adding a third kind of line, "unknown", with an `unknownLine` writer. The run probably writes it when its wait runs past the time limit. In `parse`, both a dangling "sending" and an explicit "unknown" land in one `unknown` list, which replaces `inFlight`, since to the user both mean "may or may not have arrived". Parsing skips an entry that is already confirmed or already unknown, so repeats cannot pile up. A "sent" line still erases the entry from `unknown`, and it now adds to `confirmed` only once. I'm putting the shared address match in a `listed` helper and adding `isUnknown`.

The decision to skip an address belongs next to the state, so I'm adding `skips(state, address, resume)`. A confirmed address follows `skipSent`. An unknown address is skipped unless `sendUnknownAgain` is set. The dialog builds the `Resume` value from the user's answers and calls `skips`, replacing its own lambda logic. There, choosing "send everything again" also sends the unknown ones. The unknown question comes up only when skipping sent addresses and unknown entries exist, and its default is No. The dialog also feeds the run a time limit of at least one second. The fuzz target and the kill test move from `inFlight` to `unknown`.

Tests should check several cases. A sending line followed by a sent line parses to one confirmed entry and no unknown. A sending line followed by an unknown line parses to one unknown entry and nothing confirmed. A failure mid-run against the simulated service stops within the limit and names the address. After resume, every address has exactly one email.